The draw file check has two gaps. First, when the file ends with a few bytes that do not form a whole record, the health check stays silent, and the repair reports nothing to do. The leftover bytes are never reported or cleaned up. The check should name them, and the repair should back up the file and rewrite it. Second, the draw entry window can only show one combined German sentence about what is wrong with a record. It cannot point at the field that is wrong. It needs each fault tied to its field and position, in the same wording the file check uses.

Today recordDamage walks a DrawRecord and appends one German phrase per fault into a single string joined by next(). It covers the date (not finite, not whole, outside kFirstDay..kLastDay), the numbers outside 1..49 or repeated, the bonus, the Superzahl above 9, and the Spiel 77 and Super 6 digits. isSoundRecord repeats the same rule in fast form. It carries its own copy of the digitsOk lambda, the same one recordDamage has. The entry form needs the same faults one at a time, each with the value it lies in. A third hand-written copy of the rule would drift from the other two.

So I turn the body of recordDamage into a template, visitFaults, in an anonymous namespace. For each fault it calls a callback with the field, the position, and a writer that appends the German text to a string it is given. recordDamage joins the texts with next(what) as before, so its output stays the same. drawFaults emplaces a DrawFault and lets the writer fill its what. The writer is lazy, which matters little for recordDamage but keeps the two users honest about sharing one text. digitsOk becomes a free function taking a span of bytes, and both visitFaults and isSoundRecord use it. That removes the two lambdas. For a repeated number the position is the index of the repeat, not the first occurrence. That matches the header comment, and the test expects position 5 for "Zahl 1 doppelt". Date faults come first and are exclusive of one another, so the first fault of a bad date is always DrawField::Date at position 0.

For the trailing bytes, DrawFileHealth gets a trailingBytes count. A new checkDrawFile reads the file through file.readAll with a pointer for the trailing count, runs checkDraws on the records, and stores the count. On a read error it clears health and returns the status. describeHealth puts the trailing-bytes line first, and I raise the reserve from +1 to +2 for it. The healthy() test in the header probably has to count trailingBytes too, because the new test expects a file with five extra bytes to be unhealthy. That still needs checking where healthy() is defined.

repairDrawFile decides from checkDraws(records).healthy() alone, and that result comes from the records, not the bytes. So I also require original.size() % kDrawRecordSize == 0 before returning early. Otherwise a file whose whole records are all sound, with a tail behind them, would never be rewritten. The rewrite from repairedDraws drops the tail on its own, because only whole records are written back.

The backup naming loop with pathExists and the lstat-based helper goes out of this file in favour of writeDatedBackup(file, original, today, result.backupPath). The other writer of the draw file probably wants the same dated .bak naming. writeDatedBackup has to keep the file path plus "." plus formatIso(today) plus ".bak" form and the numbered fallback, so existing backups are never overwritten. I need to confirm where it lives and that it behaves the same. The sys/stat include may then be unused here.

The tests should pin down the following. drawFaults, recordDamage and isSoundRecord agree on every case. The first fault has the expected field and position. The recordDamage text begins with that fault's what. For a file with one good record plus five stray bytes, checkDrawFile returns one record and trailingBytes 5, health is not healthy, and the first describeHealth line reads "Die Datei endet mit 5 Bytes, die keinen ganzen Eintrag bilden". A repair of that file writes a backup and leaves a file of whole records.